The header comment of the MP3/WAV import and export timing benchmark describes the VBR test file's length in two places: once vaguely as "just under 10 minutes", and again as 590 s in a parenthetical. The duplication and vagueness make it harder to read. It should state the length once, exactly, and keep the explanation of why it is not 600 s.

Right now the opening comment says the VBR file is "just under 10 minutes" without an info frame. Later, a parenthetical gives the exact figure of 590 s and explains why: with no LAME/Xing info frame nothing is trimmed, so 600 s would go over the limit. A reader meets the vague wording first and only learns the real number a few lines down. That is awkward, and it invites the two phrasings to drift apart if one is edited.

I will give the exact 590 s in the file list itself. Then I will reword the parenthetical so it keeps only the reason: without an info frame nothing is trimmed, so a 600 s VBR file would exceed the length limit. This touches comments only and changes no behaviour. Wherever the code generates the VBR file, it probably already uses 590 s. I should confirm that so the comment stays accurate.